The protocol's wire tags, such as the UDP data header, the P2P mark prefix and the relay answer tag, are typed as literal strings in several places. Each protocol tag should be defined once, so the writers and parsers cannot drift apart when a version string changes.

Right now kDataHeader is the literal "C_UDP0.5\r\n" and kMarkerPrefix is the literal "C_P2PFILETRANSMARK0.5-". Elsewhere the relay answer code writes "C_T" by hand, once in answerHeader and again in the constexpr views inside parsePieceAnswer. The version "0.5" and the tag names are therefore repeated across files. A bump in one place would quietly break interoperability with the others. I'll make a shared verbs header the single home for these names. This file includes it and builds its constants from verb::kData and verb::kMarker, adding only the framing: "\r\n" for the datagram header and '-' for the marker.

The verbs are QStrings, so the data header needs toLatin1(). The constants stay inline globals, not constexpr, as they already were, and are now computed at startup. That ordering only matters if some other static depends on them during initialization, and that still needs a look. A test should check that kDataHeader still equals the exact old bytes and still has the length kDataHeaderBytes. It should also check that kMarkerPrefix and the relay first line are unchanged on the wire.